Today every channel's EQ and crossover bands read the editor's global link state and system items. A channel set that belongs to a specific processor therefore marks edits pending, and clamps subwoofer crossovers, by the wrong processor's state. Each band should follow the state of the processor its owning channel edits, including after the bands are rebuilt.

CFilter currently reads g_bLinked in MarkPending and g_System in CopyFrom for the subwoofer ceiling, so its behaviour is tied to the single editor image. The filter now carries pointers that default to g_Link and g_Image.system, and CChannelModel binds to an image and link. Between them sits CKTVEQ, which owns the bands. It has to forward the binding to every band it holds. It also has to remember the binding, because BuildBands clears m_Bands and creates fresh CFilters, and those would otherwise fall back to the globals. Binding only from the channel model would miss any rebuild that comes later.

So CKTVEQ keeps m_pLink and m_pSystem, null by default. BindTo stores them and rebinds the current bands. BuildBands binds each new PEQ band and each crossover band before setting frequency, type and slope. That matters because those setters may call MarkPending. When nothing is bound, the bands keep their default global binding. Both pointers are set together, so checking m_pLink alone is enough. A test should bind an EQ to a non-global LinkState, rebuild the bands, and check that pending flags follow that link and not g_Link.